The instance lock only keeps out a second copy started from the same program path. Two copies installed in different places can still run against the same output folder at once. They then write the same result files over each other. We want one process per output folder, whatever path it was started from. A second process on that folder should be refused until the first ends. A folder where nothing can be created should not cause a refusal, since the run will meet that problem at its usual step. Something already sitting at the lock's name should be refused. This needs Windows tests.

Today, Win32System takes a named mutex through AcquireInstanceLock, and the name is derived from the program path. The test helper already has a "lock" action so a child process can try that mutex while the test process holds it. Nothing ties a run to the folder it writes into. I am adding AcquireFolderLock(folder, wait_seconds), which opens a file named vezorad.lock in that folder with no sharing. While that handle is open, another process gets a sharing violation and waits or gives up. The handle is closed in the destructor, and it is also closed when the process ends. I prefer a file inside the folder over a mutex named after the folder string. Different spellings of one folder probably all reach the same file, while they would produce different mutex names.

The edge cases need to be pinned down. A second call on an object that already holds the lock returns true. A missing subfolder makes the call return true rather than refuse, so the run goes on. A directory sitting at the lock's name is refused. When the holder's object is destroyed, another process can take the lock again. The lock file is left in place afterwards, which the test relies on when it deletes the file to plant a directory there.

For the test, I am extending RunHelper with a "folder-lock" action that takes the folder and the wait in seconds and exits 0 or 1. That way the check runs in a real second process and not on the same object. The test builds a unique folder under the temp path and holds the lock in a scoped Win32System. It expects the helper to be refused on that folder and allowed on a missing subfolder, then allowed again after the scope ends. It then replaces the lock file with a directory and expects a refusal. Finally it cleans up the directories it made.